In fast mode the helper reads an NTFS volume's master file table with its own privileges and then trims the result to what the calling user can list. For a volume held as an image file, or a device read by a user's own FUSE daemon, the caller gets folder trees and search hits even when they could not open that image or device for reading themselves. Both scans and searches on such volumes should return contents only to callers who could open the volume. A scan should also check folders under the names the volume actually uses when the requested path differs in letter case. A caller turned away because the helper is overloaded should be told so.

Today `helper_work_for` falls back to `ntfs::scan_folder_from_mft` with only path, limit, progress and cancel. Whatever volume that opens is read in full, and the only filter as the caller is `hide_unlistable`, run through `platform::run_as_caller`. Search does the same thing: `names::ensure_volume_indexes()` is read as root, and every index goes into `names::search_indexes`, with only the listable-folder filter applied. Neither path asks whether the caller could read the volume itself. For a root-mounted block device that question does not arise. For an image file, or a device behind a user's FUSE daemon, folder listability is not the whole answer. The reader layer now exposes `HeldVolume::callers_must_open()` for exactly this case, and the scan accepts a `VolumeGate`.

For the scan, I plan to pass a gate built on a small `caller_could_open`. It returns true at once when the volume is not caller-must-open. Otherwise it asks `could_open_for_reading` on the held descriptor, running as the caller. That check runs inside `run_as_caller`, which may give up on a job that does not answer in time. So the lambda must own its descriptor: I take `volume.duplicate()` into a shared pointer captured by value. If no descriptor is left, or the run yields no value, the answer is false. When the gate says no, the scan leaves the top folder denied and empty. This is better than dropping results after the fact, because nothing below the top folder gets built. For search, the lambda already runs as the caller, so I can call `could_open_for_reading` directly there and `std::erase_if` the indexes whose volume needs it and fails. For that, the capture has to become mutable.

The second issue is spelling. `resolve_folder` now matches exactly first and then case-insensitively, and it can report the names as the volume spells them. `hide_unlistable` checks each folder against the kernel's view, so it should walk the names the tree was really built from, not the caller's casing. The root scan therefore sets the top folder's name to the spelled path. It does so only when the scan succeeded, the spelling is non-empty and the top folder is not denied. In the caller-side step I use `tree.name` if it is absolute, and `folder` otherwise. That covers an injected `root_scan` that names the top folder some other way. Afterwards I put `tree.name = folder` back, so the answer still carries the caller's path.

`caller_failure` also gains a case for `CallerRun::busy`, with the text "too many requests at once". Without it, an overloaded helper reads as a failed permission check. I should still confirm that `run_as_caller` can actually return busy in these paths.

Tests should cover several cases. A caller who cannot open an image-backed volume should get a denied, empty top folder and no search hits from it. A root-mounted block device should still be scanned and searched as before. A path given in a different case should be checked against the volume's spelling but returned with the caller's spelling. A busy run should produce the busy message.